When the encoder is given a directory as its input, it reports "WAV file could not read!" as though the disk had failed. A directory is just the wrong kind of input. It should get the ordinary unsupported-type refusal, with an orderly exit status and no output file, the same as the decoder.

Today `read_wave_header` lets `parse_wave_header` give its verdict. If a refusal comes back and `std::ferror(input_file)` is set, it replaces that refusal with `kMessageInputCannotRead` and calls `finish_run(kExitFailure)`. A directory probably opens without error, but every read on it fails, so the error flag is set and the directory is reported as a failed read. The rule that "a read that failed is no verdict on the file" is right for a failing disk. It is wrong for a directory, whose read failure says nothing about the disk.

I could reject directories where the input is opened. Instead I will keep the existing refusal path and narrow only the question "did the read really fail?". I will put that test in a shared helper, `input_read_failed` in format, so the encoder and `read_container_header` in the decoder decide it the same way. A missing file must still print "WAV file could not read!" and create nothing. The new encoder test should pin down three things for a directory input: exit status 0, the message "Only WAV file type is supported for input!", and no output file. A matching decoder test should check the KEVRO message.